When the startup report write is killed partway through, its leftover temporary file stays beside the report and stays there indefinitely. Each run that writes the report should first clear such stale temporaries out of the report's folder, so leftovers from interrupted runs do not pile up.

Right now writeStartupReport resolves c.PATH and hands the content to textio::writeFileAtomic, which replaces the old report entirely. That write probably goes through a temporary file beside the target that is then renamed over it. If the process dies between creating the temporary and renaming it, the temporary is orphaned, and nothing ever removes it. The builder's start-up now sweeps its own write folders with textio::removeStaleTemporaries, and the report should get the same treatment.

I resolve the path once and take its parent folder with std::filesystem. A bare file name gives an empty parent, so I fall back to "." rather than passing an empty string. I sweep only when PATH is set, just before the atomic write. That way the sweep cannot remove the temporary of the write that follows it. A test should leave a stale temporary beside the report, run the report, and check that the temporary is gone and the report is intact. It should also cover a report path with no folder part.